A report definition's picture "file" is currently accepted as any path. It can point outside the definition's folder with "..", be an absolute path such as /dev/stdin, or name a folder. Pictures should only come from files inside the definition's folder, and anything else should fail with a clear message.

Today readPicture takes the node's "file" string and joins it to baseFolder with QDir::filePath. It then calls picture.load on the result, and if that fails it reports "cannot read the picture". An absolute name passes through the join unchanged, and a name with ".." climbs out of the folder. So the definition can make the loader read whatever the path points to, including a device like /dev/stdin. A folder name only fails later, inside the loader.

Before joining, I reject names that are empty, absolute according to QDir::isRelativePath, or that contain a ".." segment when split on '/'. The error says the picture "is not a file of the definition's folder". I prefer this text check to canonicalising and comparing prefixes because it needs no filesystem access and gives a distinct message. After joining, I require QFileInfo::isFile and reuse the "cannot read the picture" message. That catches ".", which is relative and has no "..". This needs the QFileInfo include. In badDefinitions_data, rows for "../logo.png", "/dev/stdin" and "." should pin down both messages.